A metafile that sets one complicated clip and then draws many records is far slower than it should be. Every drawing record hands the whole clip to the painter again, and the painter turns it into spans each time. Clipping should cost work only when the clip actually changes, not once per record. That work should also be counted against the file's complexity budget, so large clips still end in the usual "too complex" failure instead of stalling.

Today Prepare rejects R2_NOP and then checks the clip. If S.HasClip is set and S.Clip is empty, nothing is drawn. Otherwise it calls FPainter.setClipPath(S.Clip) unconditionally, or turns clipping off. S.Clip is a QPainterPath, so every record pays for the painter turning the path into spans again. I am moving the clip to a std::shared_ptr<const TPixelRegion>. Saved states then share the same object, and I can tell whether the painter already has this clip by pointer identity. A value comparison of paths would be costly in itself. FPainterClip remembers what was last given, with null meaning no clipping. FPainterClipKnown is cleared when something else touches the painter's clip, which means TextOut with ETO_CLIPPED, since it intersects a rectangle into the painter directly.

The empty check has to stay ahead of the cache check. When the clip is new I charge its runs and spans. The painter's region clip reserves rows times rectangles spans all at once, so past 1<<26 I hand it a path instead and charge the crossings too. Other code that assigns S.Clip probably needs to build regions now. Tests should cover three cases: many records under one clip, a clipped text run followed by ordinary drawing, and an oversized region.